A user who wants the command-line tool to log in to the mail server with a password from the system keyring has no way to put that password there through the tool itself. Today it gets stored only by calling library code directly. I want the command line to accept the password on standard input and save it in the keyring under the server and user already set in the settings file. Then the password never has to appear in a file or on the command line.

Right now the test that checks keyring login for the command line seeds the keyring by calling storeMailPassword(smtp.server(), "webmaster", password) in-process. After that it writes the SMTP settings, and only then runs the CLI. So the keyring path is covered for reading but not for how a real user gets the password in. I am adding a "settings password" subcommand that reads one line from standard input. It takes the server and user from the settings file passed with --settings, not from arguments, so the password can only land under the identity the tool will later log in as. Reading from stdin keeps the secret out of the process arguments and out of shell history, which the test name, "is in no file", cares about.

Because the new command reads SMTPServer and SMTPUser from settings, the settings() call has to move ahead of the store step. The test should then pipe the password through printf into the real binary at VELTROP_CLI_PATH, with the same --appdir and settings file, and require exit status 0. The existing checks stay: the keyring holds the password for webmaster at that server, it holds nothing for "someone-else", and the later send still logs in with no password command or variable set. One thing still needs a look: whether the command should strip only the trailing newline, so passwords with inner spaces survive.